The About dialog cannot be translated. Its window title, credits text, "Version " label and OK button are fixed English literals that translators never see, so they stay in English even when the rest of the interface is localized. These user-facing strings should be picked up for translation like the other dialogs' text. The version numbers and styling should stay as they are.

In the Tabout constructor, every visible string is built with QStringLiteral. That covers the window title "Kelvoa - About", the two-line credits label, the "Version " prefix and the OK button. lupdate does not extract these, and no translator runs over them at runtime. The fix is to wrap each one in tr(), which the QWidget subclass already provides. That puts the strings in the Tabout context and translates them against whatever translator is installed. Some strings must stay as literals: the version pieces "1.0.3" and ".6", which are data and not prose, and the stylesheet string. The credits text keeps its embedded newline, so translators get a single message with the same line break. "Version " keeps its trailing space because the number label sits next to it in a spacing-0 row. Translators should probably keep that space.

Thelp, Ttallylist and the host/join dialogs get the same treatment, so this is one sweep and not a single-file fix. A test should probably install a translator with a known mapping, build Tabout, and check that the window title and the OK button text come back translated. It should also check that the version label still reads "1.0.3".